This audio source file does not match what the project's formatter produces, so anyone who runs it on the file gets unrelated whitespace churn mixed into their real edits. The file should be formatter-clean, with no change in behaviour, so that later changes show only what actually changed.

Two expressions here are wrapped differently from how the formatter lays them out now. In `SampleExact`, the `pcm` condition is split after the `&&`, with the second comparison aligned under the first. The formatter wants the whole condition on one continuation line after the `=`. In `TrimToTarget`, the ternary for `at` breaks after the `=` and then hangs `:` under `?`. The formatter instead starts the condition on the declaration line and puts `?` and `:` each on its own aligned line. Probably the configured column limit is wider than the one these lines were wrapped for. The other files being reflowed the same way support that.

I accept the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned breaks are exactly what the formatter would undo on the next run. Meaning must not change. The `pcm` range stays `>= AV_CODEC_ID_FIRST_AUDIO` and `< AV_CODEC_ID_ADPCM_IMA_QT`. The timestamp still falls back to `position_` when it is `AV_NOPTS_VALUE`, and otherwise the rescale is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.